Every drive database lookup currently converts the model and firmware strings to UTF-16 and runs each candidate pattern through ICU under a time limit. That is true even though nearly every real model and firmware string is plain printable ASCII and nearly every pattern in the database is simple. As a result, ICU has to be loaded and used for every lookup. I want lookups on ordinary ASCII strings to give exactly the answer they give today without depending on ICU or its time limit. ICU should still handle any subject or pattern that needs it. This matters because lookups run often.

Today `search` builds a `std::u16string` for the model up front and the firmware's UTF-16 lazily, then asks `patternsOf` to test each candidate index. `LazyPattern::finds` compiles the ICU regex once and calls `matchIn` under ICU's time limit. If that match times out, the pattern is marked dead for good. Every lookup therefore pays for ICU matching and the UTF-16 conversion, even for an ASCII model like a typical disk name.

The header now declares a `PatternAutomaton` (with `of`, `canMatch`, `findsIn`, `matchesNothing`). I plan to use it for plain subjects. Its cost grows with subject length times pattern size, so it needs no time limit. To carry the subject, I'm introducing `SearchSubject`. It holds the UTF-8 view, records once whether it is plain, and builds the UTF-16 form only when ICU actually asks for it. That replaces the hand-rolled optional firmware conversion in `search`. The `matches` lambda becomes a simple short-circuiting conjunction, and the laziness moves into the subject. Nothing is converted unless some pattern falls through to ICU.

`LazyPattern` gets its own `once_flag` and optional automaton, built on first use via `PatternAutomaton::of`. In `finds`, I keep the timed-out check first. If the subject is plain and the pattern has an automaton, the automaton decides. Otherwise it goes to ICU as before, and the timeout bookkeeping still applies only there. The alternative of converting every pattern to the automaton would fail for patterns it can't express, so ICU stays as the fallback, not a replacement. Some edge cases need care. A pattern ICU can't compile must also match nothing through the automaton; the test checks `matchesNothing` against a null compile. An empty firmware is still replaced by a single space, which is plain. A non-ASCII subject such as "é" must take the ICU path.

The two `patternsOf` adapters change signature to take `const SearchSubject&`. `Cached` forwards straight to `LazyPattern::finds`. `lookupCompilingEachTime` deliberately keeps compiling with ICU each time and uses `subject.utf16()`, so it stays a pure ICU reference that the cached path can be compared against.

The tests need to pin down agreement between the two paths. One is a randomized test over ICU syntax pieces (character classes, ranges, `\w`, `\S`, `\b`, `{0,2}`) asserting that the automaton finds what ICU finds wherever one exists. The other runs every Debian drivedb model pattern against real and mutated models, and every firmware pattern against their firmware strings. It asserts that every pattern gets an automaton, that the automaton agrees with ICU on each plain subject, and that enough of those subjects are matches, not only misses.